Rated game types still cannot be started or continued from the game menu. Their "Нова гра" and continue items stay disabled, and they were held back until the site account existed. Now that the account can be checked, players should be able to start and resume rated games like any other type.

Right now the GameMenu constructor loops over FirstGameType..LastGameType. For every type it wires the continue action, but an anonymous `offered(type)` helper skips any rated type. That skip means rated types never get their new_game item enabled, never enable their new_game_group entry at (type - 1) / 3, and never get connected to new_game_command. The gate exists only because the site account was missing. The account check now happens inside new_game_command, after the "continue?" question and before anything is discarded. So the menu no longer needs its own filter, and I drop `offered` entirely rather than keeping a dead helper. Form2::update_continue_items also loses its rated exclusion, so continue items follow `can[type]` alone.

With this, every type in the range is enabled and connected the same way. A test should check a few things. Rated new-game items and their groups become enabled and triggerable. Non-rated behaviour is unchanged. A rated start that fails the account check leaves the saved slot untouched.